The plugin has no way to send or receive contacts over MRIM. A contact list that arrives from another user is shown as a plain message of "address;nickname;" text, and the user cannot send contacts at all. Received contacts should appear as the host's contacts event, and sent ones should reach the receiver's client as contacts and be acknowledged as a contacts send.

Right now the message flags header defines NORECV, AUTHORIZE, NOTIFY and the server's UTF-16LE flag, but not the bit that marks a message's text as contacts. So mrim_handle_message_ack turns anything that is not an authorization request into EVENTTYPE_MESSAGE. On the sending side, start_send is private, always sends with flags 0, and acknowledges with ACKTYPE_MESSAGE. I'm adding MESSAGE_FLAG_CONTACT = 0x200 next to the other flags, with a note that the text is "address;nickname;" for each contact. That gives the receive path and the send path one shared name for the bit instead of a bare number.

On receive, a flagged text is kept as a message when mrim_contacts_received finds no contacts in it. On send, mrim_start_send takes flags and an ack_type. A flagged text is never split: if it needs more than one part, the call returns 0 and releases the job. The job's flags also reach mrim_do_sendmessage_status, which has to put them on the wire, so that function still needs a look.

Tests should pin down four things. A received text with 0x200 and two entries becomes a contacts event. A flagged text naming no contacts falls back to a message. An oversized contacts send returns 0. A successful contacts send is acknowledged with ACKTYPE_CONTACTS.